Log lines can break apart. A message or level that contains a stray CR or LF, such as a config.ini line logged exactly as it was read, spreads one event over several lines in the log file. That makes the log hard to read and confuses anything that reads it line by line. Each event should stay on one line that ends in CR LF, however the text arrived. The message formatter should also give the same results on every toolchain for the specifiers the code relies on, following the Microsoft printf rules. That covers widths, precision, narrow strings, characters, null strings, 64-bit integers and literal percent signs.

FormatLogLine builds "date time [LEVEL] message" and ends it with CR LF. The existing tests pin that an empty message still ends the line and that an overlong message keeps its CR LF. Nothing pins what happens to CR or LF inside the level or the message, and as far as I can tell they are probably copied straight through. I want every CR and every LF in both fields replaced by a single space. I replace each character on its own rather than folding a CR LF pair into one space. That keeps the rule simple and the column count predictable, so a CRLF shows up as two spaces. A trailing CR becomes a space just before the real line end. The level gets the same treatment because it is part of the same line.

The writer no longer takes va_list itself. The capture file name has also stopped calling _snwprintf_s, whose comment said it was the formatter "the log uses". So FormatLogMessage is probably moving off the runtime formatter and onto its own code, and then its behaviour has to be fixed by tests rather than inherited. The rules to pin are the Microsoft wide-printf ones. %s pads left under a width and right with a minus flag. %.3s truncates. %hs and %S both take narrow strings. %c takes a wide character, and a non-ASCII one like é must survive. A null %s prints "(null)". %5d, %-5d and %05d pad, and %I64d handles values beyond 32 bits such as -5000000000. %% yields a single percent sign.

I keep these format checks in one test so the specifier set the code base uses stays visible in one place. The existing tests for %p padding and for percent signs inside arguments stay as they are. The other call sites that used the runtime formatter still need a look so nothing keeps depending on it.